When a coefficient value is typed into the instrument and one character gets garbled on the serial line, the instrument stores a different number. Today the write still counts that coefficient as written whenever the instrument answers afterwards, so the user is told the write succeeded while the probe holds a wrong calibration. The instrument echoes what it received, and that echo should be compared with the value that was sent. On a mismatch the coefficient must not count as written, the outcome must not be complete, and the message must name it and warn that it may now hold a wrong value and should be written again. The RINKO oxygen factory reset should report the same way.

Right now, in `TCoefficientDialogue::write`, once the instrument echoes a coefficient's name I type the value with `SendSlowly`, send the carriage return through `SendAndExpect`, and sort the name into `Written` or `Unconfirmed` depending only on `Answered()`. Nothing looks at what the instrument echoed back for the value. A byte damaged on the way to the probe gets through silently: the probe answers normally, so the coefficient lands in `Written` and `Complete()` can be true while the instrument holds another number. The oxygen path in `TRinkoCalLogic::WriteOxygenCoefficients` makes the same decision and can set `typed` on the same evidence.

The probe echoes the characters it receives, so the evidence is already on the terminal. I'll add `ValueEcho(Name, Value)` on the dialogue. It polls the terminal's last line with `Tail(1)`, pumping the waiter and sleeping `kSliceMs` between looks. It strips the name when the line starts with it, because the value may follow the name's echo or sit on a line of its own. It trims control characters and returns the result once it equals the value, once the dialogue is stopped, or once a new `kEchoMs` budget of 1000 ms runs out. Waiting matters because the value goes in one character at a time with `kTypingMs` pauses, and the last characters may still be arriving. Comparing a single immediate snapshot could flag a correct value as wrong just because it is only half echoed. I read the echo before sending "\r\n", since the return moves the prompt on and the line I need would scroll away.

The verdict only counts a wrong echo when the echo is non-empty and differs from the value. An empty echo is more likely a timing or line-shape problem, and it still falls through to the existing `Answered()` test, so the `Unconfirmed` and `Written` cases keep their present meaning. I'd rather not invent a new failure from missing evidence. A mismatch goes into a new `WrongEcho` list, and that entry replaces, rather than adds to, the `Written` or `Unconfirmed` sorting for that name. An alternative would be to read the value back afterwards through the read menu, but that means another full dialogue pass. The echo is already there and costs one short wait.

`Complete()` has to require `WrongEcho` to be empty. `DescribeOutcome` needs a sentence naming the wrong-echo coefficients and telling the user to write "it" or "them" again, matched to the count, placed after the unconfirmed line. The back-up-not-offered note should only appear when no value came back wrong, the same way it already requires `Unconfirmed` to be empty. Otherwise it would read as reassurance.

In the RINKO logic I'll mirror this. It gets a local `wrongEcho` list, checked before `Answered()`. `result` after the save prompt also requires `wrongEcho` to be empty, and the reason text gets the same wording, placed before the unconfirmed message.

For tests, I'll put a noisy relay on the line that rewrites one character of B1's value on its way to the instrument, running on an in-memory line in step with the test clock so timing is deterministic. The test checks that the simulator holds the damaged number and that `WrongEcho` is exactly B1. A1, C1 and D1 must still be written and present in the simulator, `Complete()` must be false, and the full `DescribeOutcome` text must match. An equivalent test on the factory reset checks that BO is named in the status and that the status reports an error rather than success.